WhatsApp chats read from a backup lose who said what in groups. Group system lines such as someone creating the group, joining, leaving, being removed or changing the subject or picture come through as empty or unlabelled messages. Shared locations show no coordinates. Deleted-message recovery is also only checked against one older store layout, not the stores of iOS 13, 16 and 18, with or without a -wal file. Each message should carry its sender's name, its kind of group event and any place with a map link. This should hold for live and recovered messages in every layout, so an examiner can follow a group conversation.

Today the WhatsApp test file checks live chats only through the shared `WhatsAppBackup` fixture. `LiveChatsAndMessagesCarryEveryField` compares partner name, direction, type, text, date and media path against the truth JSON. `DeletedMessagesAreRecoveredIntoTheirChats` builds its own map keyed by phone, direction, date and text. It requires recall of at least 0.9 and precision of at least 0.95 over the intact deleted rows. Nothing checks a sender name, a group event or a location, and only the fixture's one backup is scanned.

The need is that `WaMessage` now carries `SenderName`, `Event`, `HasLocation`, `Latitude` and `Longitude`. Helpers for mapping group event types, choosing a member's name and building a map link probably live in a new `whatsapp_system.h` and `whatsapp_event.h`. The scan JSON gains `sender_name`, `event`, and `latitude`/`map_link` when a place is present. The generator can already produce the 13.7, 16.7 and 18.2 layouts through `test::SmallBackup`, optionally with `--manifest-db` and `--wal-history`. Its truth names the layout and holds sender, event, latitude and longitude per message, so the extractor should be pinned against all of them.

Rather than copy the fixture test four more times, I pull its body into free functions. `ExpectLiveChats` takes the scanned result, the truth and a function from device path to stored file. The fixture passes `stored_.at`, and a layout backup passes `b.Stored`. `ScoreDeleted` accumulates into a `Score` across backups, and `ExpectScore` prints and asserts. The new `WhatsAppLayouts` test loops over four layouts, feeds one `Score`, and judges recall and precision once at the end. I raise the thresholds to 0.95 recall and 0.98 precision. Both tests call the same `ExpectScore`, so the fixture backup is held to these figures too. Every recovered message must also match the truth's sender and event, and `s.events` must be positive so system lines are actually recovered. A zero intact count yields recall 0 rather than a division by zero.

For live messages I check the sender name and `WaEventName(got.Event)` against the truth's strings. If the truth has a non-null latitude, I check `HasLocation` and compare both coordinates with `EXPECT_DOUBLE_EQ`. Otherwise `HasLocation` must be 0. A missing latitude key counts the same as null, since older truths may lack it. I also require at least 4 named senders, 3 events and 3 places per truth, so a generator that stopped emitting them would not pass vacuously.

The JSON test requires `sender_name` and `event` on every message. It expects exactly 3 messages with a latitude, each with a `map_link` equal to `MapLink` of its coordinates.

A pure unit test pins the helpers. `WaEventOf` gives no event for ordinary types (0, and 5 even with a group event type). For type 6 it maps 11, 2, 3, 7, 1 and 5 to created, joined, left, removed, subject and picture, and anything unknown or missing to "other". Type 10 with no group event type also maps to "other". `WaMemberName` falls back from contact name to first name to push name to the jid's number, and to empty. `MapLink` formats six decimals for OpenStreetMap, including negatives. It returns empty for 0,0, for a latitude beyond 90, for a longitude beyond 180, and for NaN or infinity. The new includes of `cmath`, `optional` and `functional` support these tests. The export views and their tests need a matching look for the sender and map-link columns.